Two places in corvix::support turn a raw waitpid status into an exit code, each with its own private copy of the same logic. run_process uses one copy, and ChildProcess::poll uses another. They should share a single definition, so that both report exits and signals identically and cannot drift apart when one copy is edited.

Right now the run_process file has a file-local exit_code_of, and the child-process file has status_of. Both return WEXITSTATUS when WIFEXITED holds, the negated WTERMSIG when WIFSIGNALED holds, and -1 otherwise. The logic is identical, but nothing keeps it that way. A future tweak to one copy, such as handling stopped children, would quietly make ChildProcess::poll and run_process disagree about the same status. I'll keep one copy, exit_code_of_wait_status, as a public function in the support namespace next to running_child_count. The ChildProcess file will include corvix/support/process.h and call it. I prefer this over making the child file the owner, because process.h is the natural home for status decoding.

The declaration has to go into process.h. A test should pin down the mapping directly: a normal exit gives its code, a signalled child gives the negative signal number, and any other status gives -1. Ideally the test checks that poll and run_process agree on a process killed by a signal.